Burnt Edges has no guard on how it actually looks. Nothing pins the default burn around an oval, or a layer burnt inside, hollow and keeping the original with the edge moved out, so a quiet change to the look would go unnoticed. The tile check also asks for more than the effect promises. A tile paints and blurs the band within itself, so near tile borders the band darkens as it does at the image's border. The preview check covers only one reduction, on a noisy picture. The tests should pin the look and check tiling and preview at what the effect really guarantees.

Today the Burnt Edges tests check where the image burns away, where the band lies and what each fill mode leaves. They never compare a render against a stored picture. The other effects now get a "looks as it did" check through ExpectMatchesReference with kWithinOneLevel, and Burnt Edges should match. I want two references, both at a resolution of 40 so that any width given in physical units has a fixed meaning. The first is the defaults around OvalSelection(100, 75). The second is a layer whose alpha comes from that same oval, rendered with burnInside and hollowEdges on, kFillKeepOriginal, contract set to -3 pixels so the edge moves outward, roughness 70 and an orange-red burnColor. That second case covers the layer path, the inside burn and the negative contract together. I need to add the include for the reference helper and generate the two reference pictures, burnt-edges-defaults and burnt-edges-inside-layer.

SeedReproducesAndTilesAgreeWithTheWhole currently expects a 37-pixel tiling to equal the whole render exactly, both with and without alpha. It also expects a 40-pixel tiling with no selection to equal the untiled render. That is stricter than the effect's design. A tile paints the band only within itself and blurs it there, so within the blur's reach of a tile border the band darkens the way it does at the image's own border. Exact equality is therefore the wrong contract. Making tiles look beyond their borders would be a change to the effect, not to the test. Instead, the test should say what does hold: away from tile borders, tiles come out as the whole does.

The file's own kReach comment says the band's blur reaches 3 more pixels. So I compare only the pixels at least 3 away from every tile border, all four channels, against the whole render. Tiles run from the bottom-left corner, so the vertical distance uses height-1-y, not y. I use both 13 and 37. At 13 the tile is narrower than the full reach of the band, which stresses the rule. At 37 the size matches the old check. The last partial tile needs a thought: inward treats it as a full tile, so its far side, which is really the image border, counts as interior. The whole render has that same image border, so the two should still agree there. I keep only the alpha picture, since the layer case is the harder one and the reference now covers the flat look. I use ASSERT_TRUE with the size and coordinates in the message, so a failure reports one pixel instead of thousands.

The old check that rendering twice gives the same pixels goes. The tile comparison and the references already depend on renders being deterministic. The check that a different randomSeed changes the result stays. For the image with no selection I keep only the fact that its own border burns, Filled at (0, 45). Its exact tile equality goes for the same reason as above.

The preview test passes two seeds to ComparePreview on TestPicture at factor 4. I'd rather run factors 2 and 4 on SmoothPicture, where a noisy source doesn't swamp the burn's own differences. I also add roughness 60, so the edge's shape is something the preview must reproduce. ComparePreview probably now takes a whole HostRender plus an edit for the other render. I need to check its current signature in the harness. The thresholds stay as they are: same below 6, other above 1.5 times same. Each expectation reports its factor.

The header comment should drop the mention of agreement between seeds. It should describe the look, tiles, whole renders and the dialog's preview.